The app has no working templates feature wired into the running core: the frontend cannot call any template commands, and nothing in the store set owns templates. We want templates, together with favourites and usage tracking, to live alongside folders, tasks and notes, and be usable from the UI. When the user presses "Sync", any template, favourite or usage writes still queued locally should be sent as well, not left behind.

Stores builds each store from the shared ctx_ in its initializer list: delivery_, pomodoro_, then sync_ (a ManualSync over folders, notes, tasks, tags, reminders and pomodoro), then services_ and auth_listener_. A templates store needs folders_, tasks_, notes_ and the AI service, so I construct templates_ right after sync_. That matches the member order in the header, where templates_ sits between sync_ and services_, so initialization order stays consistent. I take the AI service from services.ai(), as NoteAi already does.

For sync, I could pass the templates store into ManualSync's constructor the way reminders and pomodoro are. Registering a replay callback through sync_.add_replay in the constructor body instead keeps ManualSync free of another dependency; the lambda captures this and co_awaits templates_.sync_templates(). This works because sync_ and templates_ are both fully built by the time the body runs. I still need to check that add_replay exists and runs its callbacks during a manual sync. For the UI, register_store_groups gets a call to templates::register_templates_commands that uses the same lazy get() accessor as the other groups, plus the matching include. A test should show that a manual sync flushes queued template, favourite and usage writes, and that template commands resolve against the current Stores.